The entry grids accept a typed quantity however large it is. A line whose quantity, or whose amount at its price, is beyond what the hospital can store gets committed anyway. Such quantities should be refused and the line left as it was. This includes the case where the over-stock dialog swaps in a substitute with a different price.

In Lines::CommitIssued the typed quantity is parsed and then checked against stock. If it is over stock, the over-stock path can put a substitute item on the line. After that the price is read and frmOverQty::ConfirmLargeLine runs. That check only asks the user to confirm large lines. Nothing refuses a quantity whose line amount would overflow what gets stored. I am adding a shared limits::TakeQuantity check. I won't fold it into ConfirmLargeLine, because that check is a question to the user and can be answered yes. The new check is a hard refusal that has to return before anything is changed.

It runs twice. The first run uses the current item's price, right after parsing, before any stock handling. The second run happens only when `substituted` is set, because a substitute brings its own price and the line amount changes with it. It sits just before ConfirmLargeLine. If the second check refuses, the existing refused branch handles it, so the line keeps the substitute's amount for the quantity it shows. Tests should cover four cases: an over-limit quantity is refused at the start; a substitute with a higher price is refused afterward; a substitute whose price keeps the line in range passes through to the ConfirmLargeLine prompt; and a normal quantity is unaffected. The other entry windows get the same treatment.